When the single-instance rendezvous cannot be set up, the app logs the error and keeps running as if it were the only instance. Two launches can then both become primaries, and each starts its own API process. A launch that cannot tell whether another instance is running should fail its setup and not run.

Today SingleInstancePlugin::setup builds the socket path in one step with single_instance_socket_path from the identifier and XDG_RUNTIME_DIR. If SingleInstance::acquire then fails, setup logs under "halven_shell::single_instance" and returns success, on the theory that running without the rendezvous beats not running. That theory breaks because a second launch in the same state also becomes a primary, so we get two API processes. I'll return the acquire error as an Unexpected. I'll also resolve the folder first with rendezvous_folder, whose failure is an error string, and propagate that error too. The socket path is then built from that folder and the identifier.

Some issues should not be fatal. An acquired instance can still carry a problem(), and I'll log that after storing instance_. The HandedOver exit path stays the same. The test harness's hand_over_second_launch builds its path the same way, so it needs the same folder-first call and should report when there is no folder. Tests should pin down that setup fails when the folder or acquire fails, and that a reported problem only logs.